setuptool carries out its commands without first checking who owns the machine it works on. It should refuse before doing any work when that check fails, printing the reason and exiting with status 2. finalise should behave the same way, so both tools act consistently.

Today main in setuptool reads the arguments and handles an empty list or help by printing help. It returns 2 when there are no arguments and 0 otherwise. It then looks up the command with Find and runs it. Nothing in between checks the machine's owner. The platform layer has a shared owner check that returns a Status; it is probably meant to catch a run by a user other than the one the machine belongs to, for example under sudo. I would rather call it once in main than in every ToolCommand, because a single call covers every command, including ones added later. finalise gets the same call right after its usage check.

I place the check after the help branch, so help still works when the check would fail. It comes before Find, so an unknown command name also reports the owner problem first. I accept that ordering. On failure I print "setuptool: " followed by the Status's Problem() and return 2, the same code used for usage errors. Tests should confirm that help still works when the owner check fails, and that any real command then exits 2 with the prefixed message and does no work.